Joins currently have no per-table way to read rows. Each table in a join should be read either through an index range built from its key relation or, when there is no usable index, in full with its filters applied. Equality filters, plus at most one range filter, should become a range on whichever index can use the most segments. This range must never lose rows that the condition would accept. Float and date/time keys compare within a tolerance, and a bound may be too large for the key field. Getting this wrong makes join results silently incomplete.

Today the header has `TnxSqlKeyRelation`, which keeps its per-segment restriction data in a deque so references stay valid. Nothing ties that relation to a table of the join. I plan a `TnxObject`-derived class built around a `TnxSqlTableProxy*`. It owns its key relation and a `TnxList` of global filters. Replacing either one frees the old one, and for the filter list that includes its factors. Copying is deleted because of that ownership. `Assign` instead copies the table, the key relation reference, the outer flag and the opposite table, and no owned objects. The header needs `TnxSqlTableProxy`, `TnxSqlTableIterator` and `TnxSqlVariantArray` in full, so it includes the proxies-table header and forward-declares `TnxList`.

Reading follows one callback convention. `ApplyRange` calls the step once per record until it answers False. It walks the key range when there is one, and otherwise the whole table with the filters. `ReadReversed` carries through every path. Private helpers cover three cases: an IN list, a key range, and one value set as [v, v] on a single segment. `Iterate` counts its calls in `IterateCalled`, which probably lets the planner or tests see how often the inner table was walked. Estimated range count and the primary/secondary value arrays sit beside it for the planner.

The hard part is `ApplyFilterRange`, which returns False when no index is usable. I considered building exact key bounds from every equality, but that is wrong for `nxtSingle`, `nxtDouble` and the date/time types. There "=" accepts values within `nxSqlFloatTolerance` or `nxSqlDateTolerance`, so an exact range would drop matches. Those bounds should probably be widened by the tolerance. Bounds must also fit the key field. A string longer than the field size, or an integer outside the byte/word/int range or not integral, cannot act as an exact key. For <, <=, > and >=, an integer bound outside the key type's range or a string longer than the field should leave that side open rather than restrict it. Stored values can still satisfy the comparison, so narrowing there would wrongly cut rows. Internal contradictions should raise `EnxInternalSQLException` rather than produce a wrong range.

Tests should cover several cases. Equality on a double key and on a datetime key must still return near-equal rows. A range bound beyond an int16 key's range must not exclude rows. An overlong string bound must behave the same way. Reversed reads must return the same set in reverse order. A table with no usable index must fall back to a full scan with filters. Replacing the relation or the filters must not leak, and `Assign` must not cause a double free.